When a file makes the image decoder hang or get killed, every load of that file in one user action waits out the full time limit again. The batch's depth-map lookup, the thumbnail and the builder each load it, so one click can stall several times over. A bad file should cost that wait only once per user action. A later action, or a changed file, should try again.

To remember a failed decode "for this action only", I first need a notion of the user's current action. Today the runtime has none: it offers PumpOneMessage and PaintWindows. I plan to number commands here. The outermost dialog message handled in a modal run opens a new command. Anything dispatched while its handler runs is nested and belongs to the same command. That includes a SetWindowText that fires an EnChange, and events pumped during long work. A plain depth counter covers this because these scopes live on the UI thread only. The command number itself must be atomic, because the decoder cache may be consulted from worker threads. Zero means "none", so the counter skips 0 when it wraps. I prefer this to a time-based expiry, which would either wait too long or expire in the middle of an action.

A modal dialog opened from a click needs care. Its buttons are separate actions, so something around its event loop must reset the depth to zero and restore it afterwards. When the inner dialog's outermost scope closes, it puts back the click's command. The dialog code has to open a scope in DispatchFromWindow and reset the depth around the loop in LocalizedDoModal. A test should pin down four things:
- Each click gets a distinct non-zero number.
- The nested text change shares the click's number.
- A dialog opened from the click gets its own number, and the click's number is back when it closes.
- The number is 0 between clicks and outside the dialog.